Field updates that change a stored record in place, such as the odds of a runner or the post time of a race, do not follow the rules the store's writers follow. Within a write session they should see and change the file the session holds. Without one they should hold the file the same way the writers do: locked, with broken lines before the end mended first. They should leave a torn last line alone, since an in-place update appends nothing. Without this, an update can miss or damage data the writers would have handled correctly.

The store's writers and lookups already go through one path. `writeStoreLine` hands off to the active session when there is one. Otherwise it locks the file and readies it for whole lines. `readyForLines` cuts a torn tail, rewrites a file that has broken lines before its end, and reports the rewrite, or a cut of a line's length or more, through `noticeRepair`. The update functions like `Upd_SE_Odds` and `Upd_RA_HassoTime` change fields of an existing line. They probably still open and rewrite the file on their own. That means they can ignore a session that holds the file, can skip the mending, and can leave any session index built on the old bytes.

I want one shared primitive, `patchStoreLines(path, lineLen, patch)`. It walks each whole line, lets a callback decide whether to write a same-length replacement, and can stop early. The update functions then become callbacks. With a session, `Session::patch` works on the held file. It mends broken lines inside the file via `readyForWrite` but keeps the torn tail. It marks the file as changing and clears the file's indexes when a line is written, because patched fields may be key fields. Without a session, `readyForLines` gains a `cutTail` flag so the patch path keeps the torn tail, and it returns the end of the whole lines so the walk stops there. A write happens only when the new line has the right length and differs from the stored one. The buffer is updated too, so later steps see the new bytes. A missing file changes nothing.

The edge cases I care about are these:
- A broken line before the end must be mended before patching, so offsets are line-aligned.
- The torn last line must survive untouched. Cutting it would differ from what an update should do, and it would make the file size depend on whether a patch ran.
- The callback must not call back into the store while the file is held.

Tests go into the table that checks session and sessionless runs give the same results. The first new case stores an SE record, patches its odds, and reads the field back. The second case builds a file with a line cut short before race 11's card and a torn last line. It patches the post time, then checks both the field and the resulting file size, which pins down that mending happened and the tail stayed. Separately, the file-size-limit setup in the failed-write test is worth moving into a small RAII helper in test support. That way the limit and the SIGXFSZ handling are restored even when an assertion fails partway, and other tests can probably reuse it.